Three things in the editor's tools and options mislead people. "タイムタグをすべて削除" removes only [mm:ss:xx] tags. When a file holds time tags in other forms, it reports that 0 were removed and gives no hint why, or which command would remove them. The Shift-JIS conversion reports only the characters that became "?". It says nothing about characters swapped for look-alikes, so text changes silently. The two wrap options also behave inconsistently. "ウィンドウ幅で折り返す" has no effect unless "折り返し" is also on, and turning "折り返し" off stops all wrapping. Each option should work on its own and together with the other.

Right now the wrap options are two separate toggles. N18Click sets the column to the player's HalfCount and flips the editor's WordWrap. N19Click flips only AutoWrap. The editor wraps only while WordWrap is on, so checking "ウィンドウ幅で折り返す" alone probably does nothing. Unchecking "折り返し" while the window option is still checked switches wrapping off completely. N11Click also forces the column back to HalfCount after the settings dialog, whatever the checks say. The settings target makes this worse: it reads WordWrap and AutoWrap from the editor, so the saved state is the editor's mixed-up state and not what the user ticked.

I want the two menu checks to be the only record of the choice, and one routine that turns them into editor state. That routine is ApplyWrapChoice. "折り返し" sets the column to HalfCount. Without it, the column becomes kWindowEdgeOnlyColumn, a value that should never limit anything, so the window edge alone decides. AutoWrap follows the window option, and WordWrap is on if either option is checked. I could keep the two handlers and patch each one to look at the other check, but four callers need the same logic: both menu actions, the settings dialog, and the settings target. One function connected to both actions is simpler. The settings target needs to set the check and then call ApplyWrapChoice, and read back the checks. N11Click should call it too, so a new line width only takes effect when player wrapping is chosen.

For N9Click, the [mm:ss:xx] filter stays as it is. When it removes nothing, I check the remaining text with HoldsTimeTags. Since that runs after the filter, any tags it finds must be in other forms. In that case the message names the command "すべての形式のタイムタグを削除". If the filter removed anything, the normal count message is enough. For ANSI1Click, the encoder apparently counts characters it folded to a look-alike, through Folded(). I add DescribeFolded's sentence to the done message only when that count is non-zero, which keeps the usual message unchanged otherwise. The command-line note should use the same wording so both routes agree.

Tests should cover all four combinations of the checks. For each one, check the column value, the AutoWrap and WordWrap states, and that a settings save and reload brings back exactly the ticked boxes. The settings dialog must not reset the column while only the window option is on. For the tools, a file containing only other-form tags should get the pointer message, and a mixed file should get the plain count. A conversion with folded characters should mention them, and one without them should show the old text.